Binary image details can only be gathered for an image that is loaded in this process at a given header address. We also need the same details from Mach-O files we only read, taken from a slice's load commands, so that those images can be described like loaded ones.

Today the header offers BBXBinaryImageDetailsForHeader, which fails when no loaded image starts at the address. A Mach-O slice we have only read is not loaded, so it needs its own entry point that walks the slice's load commands and fills the same BBXBinaryImageDetails. I forward-declare BCNMachOSlice rather than include the Mach-O header, so callers of the binary-images header do not pull it in. The implementation includes it instead.

The comment has to state exactly what is read. The UUID comes from its command. The encrypted flag comes only from the 32-bit encryption command. The minimum and SDK versions come from the minimum-version command, the size from the "__TEXT" segment, and the "__eh_frame", "__unwind_info" and "__crash_info" addresses are moved by the slide. A null slice or details, or a slice with no header, returns false. Missing sections give 0, and missing versions default to "0.0.0". A test should check the slide on section addresses, and that a 64-bit encryption command leaves encrypted unset.